The name-safety fuzz target doesn't match the project's formatting conventions. Its include block is out of order, and the trap condition is wrapped across lines differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and later edits produce clean diffs. Behaviour must not change.

This fuzz target treats the input bytes as a name. It traps if sys::IsSafeName accepts a name that is empty, longer than 64 characters, starts with a dot, or contains a path character according to HasPathCharacter. After that it calls sys::NormalizeSeparators. The logic is fine. The problem is layout. The include of "platform/sys/Paths.h" sits above the two "harness/" headers instead of in alphabetical order. The trap condition is also split over two lines, while the project's formatter probably keeps it on one line under a wider column limit.

I'll move the Paths.h include below the harness headers. I'll also join the condition into one line, keeping every operand, operator and parenthesis exactly as it is. Running the formatter is better than hand-tuning, because hand edits would just drift again. Nothing else depends on this file's layout. No new test is needed. The target should build as before, the trap should fire on the same inputs, and the format check should come back clean.